Importing members loses or hides errors. When the member insert is rejected, the import reports nothing at all. When the member is stored but one of its department links or department look-ups fails, the member is kept anyway. That leaves a member whose department text names a department it is not linked to.

Each imported row should be stored completely or not at all. A failure should reach the caller as an error carrying the database's message, not as a list that can be ignored. A successful import should give back the new member's id.

Today `census::ImportMitglied` and `census::ImportMitgliedDatum` return a `QStringList` of failure texts. `census::ImportZeile` returns a bool and fills a failure list passed in by the caller. The test for a blocked member insert shows how weak this is. A trigger aborts every insert into PERSON, yet the call still returns an empty list, so the caller cannot tell that nothing was stored. In the run test, a row that is stored can also carry department failure texts. In that case the member exists while some of its links do not. The same pattern of collecting texts and going on appears in `ParseAbteilungen` and in the failure callback of `RemoveAbteilung`, which are moving the same way.

The cause is that each statement of a row is treated as its own success or failure. A failed department look-up is probably read as "no such department", so a second one gets created. A failed link is only noted in the list. I want the row to be one unit. Every read and write raises `SqlExc` on failure, and the row's statements probably run together so that an exception leaves no PERSON row and no Abteilung or AbteilPersonZuordn rows behind. I prefer this over keeping the failure list and checking it more carefully. A list lets callers carry on after a partial write, and the department text already stored on the member would then disagree with the links. On success the import functions return the new member's id as `qint64`, which the callers can use directly.

The failure test becomes data driven with three cases. In the first, the PERSON insert is blocked by a trigger. In the second, the AbteilPersonZuordn insert is blocked by a trigger, so the member insert has already happened and must be undone. In the third, the Abteilung table is renamed away so that the department look-up itself fails. That last case needs an undo step that renames the table back before the rows are counted. Otherwise the count query on Abteilung would fail on its own. In every case the test expects `SqlExc` to be thrown, and it expects PERSON, Abteilung and AbteilPersonZuordn to hold no rows afterwards.

The run test reuses one set of statements (`anweisungen`) across several rows. One of those rows, X, fails in the middle of the run. The rows after it must still be stored, and a department created by an earlier row must still be found by a later one. So a raised error must not spoil the shared statements. The caller now catches `SqlExc` and builds the same "nicht gespeichert: …" line from `e.text()`. The expected list stays exactly as it was, which confirms that the message still reaches the caller.

In `importInserts` I compare the returned id against the single PERSON row's ID. The existing checks on the stored columns and the one link stay as they are. In `importIntoOneClub` the `isEmpty()` checks on the two import calls can simply go, because any failure now throws and fails the test.

Callers outside the tests still need a look. Anything that used the failure list or the bool from `ImportZeile` must catch the exception instead and decide what to report. The test file also needs the header that declares `SqlExc`, and the failure test gets its `_data` slot.